The test helper that runs a private PulseAudio server with one null sink can only start the server once, in its constructor, and stop it when it is destroyed. That leaves no way to test how the built-in synthesizer behaves when the sound server crashes and comes back, or crashes and stays gone. The helper should be able to end the server the way a crash would and start a new one on the same socket, and it should say whether the restart worked. Without this, output recovery after a server restart cannot be tested.

Right now the NullSinkServer constructor does all the work. It computes the socket path as a local variable, sets HOME and XDG_RUNTIME_DIR to the temporary directory, and launches pulseaudio with the null sink "bench", module-suspend-on-idle and a native protocol socket. It then polls up to 100 times, 50 ms apart, for the socket file to appear and sets PULSE_SERVER when it does. The destructor terminates the server. Nothing in between can stop the server or bring it back, so a test cannot imitate a crash followed by a restart.

I'll move the launch and the polling into a public start() that returns whether the server is running. The constructor keeps the environment setup and then calls start(). The socket path becomes a small private accessor over m_dir, because start() needs it and a local variable in the constructor will no longer do. I'll add kill(), which uses QProcess::kill rather than terminate so the server dies the way a crash would, without cleaning up, and then clears m_running. The destructor stays as it is.

The main edge case is the socket file left behind by a killed server. The readiness check only asks whether that file exists, so a stale file would make a new server look ready before it had really started. start() therefore removes the socket first and resets m_running to false before polling. PULSE_SERVER points at the same path on a restart, so clients that reconnect find the new server without any other change. The header comment will also mention that "bench.monitor" records what the sink plays, since the new test reads from it with parec.

The test that uses this starts a synthesizer on the server, lets its stream cork, kills the server, restarts it and records bench.monitor while pressing a key twice. It checks that the strongest partial near 261.63 Hz is close to that pitch and that no lost-output error is reported. It then kills the server for good and waits for the output to close itself and report the error once. The helper only has to make kill() and start() reliable. start() returning false on a restart should fail that test clearly.